Interpreting page content streams spends too much time on per-operator overhead. Every operator a stream contains is looked up by name in the operator table, and every operand is then type-checked against what that operator expects. Pages with many operators, such as dense vector drawings or text-heavy pages, pay this cost over and over. I want both steps to be cheaper, as part of the wider effort to speed up content stream reading. What is accepted and rejected must not change: the same operators are found, the same operand types pass, and the same errors are reported.

Today `findOperator` runs a binary search over `operatorTable`. It uses a hand-written strcmp-style comparison, so each lookup costs several probes, and each probe walks bytes of two strings. After the lookup, `executeOperator` checks every argument with `operandMatches`, which is a switch over the operand kinds that ends in calls like `isNumber()` or `isName() || isDict()`. Neither step is expensive once. But both run for every operator in a stream, and the lexer and parser work going on alongside is cutting the rest of the per-operator cost. That leaves these two steps as a larger share of what remains.

The operator names are tiny. The comment in `findOperator` says only that operator names are a few bytes, and I will confirm that none has more than three against `operatorTable` when I build the index. So I can pack a name into an unsigned integer, first byte lowest, and compare names with one integer comparison instead of a byte loop. Any name that is empty or longer than three bytes packs to 0 and is rejected at once. That matches the old result, because no such name is in the table. I still read the bytes as unsigned char, so high bytes behave the same as before.

On top of the packed key I want a 256-slot open-addressing table. The hash is a multiplicative one shifted right by 24, which lands in 0..255. A `static_assert` requires twice the operator count to stay below the slot count, so probe runs stay short and the table always has empty slots, which means a miss always stops. I build the index once, as a function-local static. That gives lazy and thread-safe initialisation without depending on the order of global construction.

I considered keeping the binary search and only comparing packed keys. That still costs log₂(n) probes, while hashing usually takes one. A switch on the first byte would be fast too, but it would duplicate `operatorTable`, whereas the index is built from the table and cannot drift out of step with it. If two table entries ever shared a name, the lookup would return the one inserted first. That is worth asserting in a test rather than trusting.

For operand checking I replace the switch with a table of accepted-kind bitmasks, indexed by operand kind and tested with a shift by `getKind()`. This depends on the operand kind enumerators running in order from `operandBool` to `operandNone` with no gaps. It also depends on every `PdfObjectKind` value being below 32, and I need to check both in the header. `operandNone` maps to 0, so it accepts nothing, as the old default did. `operandMatches` keeps a range check on `kind` before it indexes the table. The hot loop in `executeOperator` calls the unchecked helper directly, because the kinds there come from the operator table itself. I should confirm that every entry's `kinds` holds a valid value.

Tests should cover several cases. Every entry in `operatorTable` must be found by its own name and must return that exact entry. Unknown names must return nullptr, including the empty name, one- to three-byte near misses such as prefixes of real operators, and names of four or more bytes. I also want a full matrix of operand kind against object kind that agrees with the old switch. Finally, an out-of-range kind passed to `operandMatches` must return false.